While a recording is being saved, the window only shows "正在保存录音…" with a spinner. On a long save the user cannot tell how far along it is. When the progress of the save is known, the button should show the percentage; when it is not known, it should keep the current wording.

Today the exporting phase carries nothing at all. RecorderPhase::exporting() takes no arguments, and PhasePresentation::of always gives the primary button the fixed label "正在保存录音…". The phase is a plain value, so I want the progress to live inside it. I will make it an optional integer on exporting, defaulting to nullopt, so existing callers still build the same phase. I won't add a separate progress channel to the window, because the window draws only from the phase. The presentation uses the percentage in the label only when one is present, written like "正在保存录音… 42%". Without it, the label stays exactly as it is now. I will also add the percentage to description(), so that test output can tell the two cases apart.

In the table test, the existing "exporting" row stays as it is and pins the no-progress case. A new row, exporting(42), should check that the label reads "正在保存录音… 42%!". The indicator, status, time and action stay the same as in the plain exporting row. Whatever reports progress during a save probably still needs wiring to emit exporting(n), and I should look at whether phase equality takes the new field into account.